The "certified" button appears whenever the selected compressor or unit is certified, wherever the operating point lies. Certification only covers a band of evaporating and condensing temperatures; for carbon dioxide the condensing side is discharge pressure. Outside that band the data are not certified, so the button should be hidden there. A compressor whose record gives no range keeps the button wherever it is certified.

In viewState, btnCert is visible in modes 0 and 1 when current_ exists and IsCertified() is true. Nothing checks the operating point. The compressor record already has attributes B and C that hold the range: the lowest value + 100 in the low byte and the highest + 100 in the high byte. Records that carry no range have both attributes zero, and decoding them should give nothing rather than a range of -100..-100. So I'll add a db-level decoder that returns an optional range with an inclusive contains() check. The controller then gets a helper that asks the right question. In compressor mode the condensing figure is the saturated discharge temperature, or condPressure when the refrigerant is carbon dioxide. In unit mode it is the unit's own condensing value from GetValue(9), and I return false when the unit has failed (status below 0). A missing range counts as certified everywhere, so existing data keeps its current behaviour.

The test should pin down the inclusive edges using ZR48K5E-TFD (evaporating -10..12, condensing 30..60). Points at exactly -10/30 and 12/60 show the button. Points at -11, 61 or 13 hide it. It should also check that a zeroed record decodes to nothing, and that a hand-packed record decodes back to the expected low and high values.